The in-memory video clip encoder takes its settings in a struct called VideoClipSpec, and its parameters and members are named "spec". That name is a poor fit: the struct holds encoding parameters (container, codec, frame size, fps, frame count, audio flag and a per-frame paint callback), not a specification of a format. The struct should be called VideoClipParams, and the names in the encoder and its callers should follow. Encoding behaviour, defaults and error messages must not change, and every caller (demo clips and test helpers) must keep building and producing the same bytes.

Right now EncodeVideoClip takes a const VideoClipSpec& and, unless width, height or fps is zero, builds a ClipWriter that keeps that reference in m_spec. Every part of the writer reads from it. Write uses m_spec.container to allocate the output context, m_spec.audio to decide whether to open an audio stream, and m_spec.frames and m_spec.fps to work out the clip length and to interleave video and audio. OpenVideo uses the codec name, the size and the fps, and picks the pixel format from the codec string. OpenAudio chooses pcm_s16le or mp2 from the container. EncodeVideoFrame sizes the BGR buffer from the width and height and calls m_spec.paint.

This is only a naming problem. The struct is a bag of parameters for one encode call, and one field is a callback, so "spec" suggests something declarative that it isn't. I want the type to be VideoClipParams and every local, parameter and member that holds it to be called params or m_params, so the name matches what the thing is.

I could add a using alias and leave the old name in place, but that keeps two names for one type, and the old one would keep showing up in new code. The callers I know of are the demo's Encode, VillageVideo and OrbVideo, and the test helpers SpecOf, Encode, WriteVideoClip and WriteAlphaClip. That is few enough to rename them all now and drop VideoClipSpec entirely. Before dropping it I still need to search the project for any other use of VideoClipSpec, because a leftover would stop the build. I'm keeping the helper name SpecOf in the test support file for now. It converts ClipOptions and is local to that file, so renaming it isn't required, but it is a little inconsistent and may be worth a follow-up.

Nothing else should move. The field defaults stay the same: "avi", "rawvideo", 64 wide and so on. The error parameter keeps its nullptr default. The error strings ("empty clip", "unknown container", "header", "no encoder …") stay the same, and so do the zero-dimension and zero-fps guard and the audio interleaving condition. The writer still holds a reference rather than a copy, so the lifetime rule is unchanged: the params object must outlive the ClipWriter. That holds because the writer is a local inside EncodeVideoClip. All four paint lambdas are assigned to the renamed field with the same captures.

In the encoder file the rename covers the constructor, the member declaration, and every read in Write, OpenVideo, OpenAudio and EncodeVideoFrame. It also covers the free function's signature and body, and the header declaration and struct name. In the demo and the test helpers it is the local variables and the helper signatures. While I'm there I'll check that the comments in the header still read correctly with the new name.

There is no new behaviour to test, so the main check is that everything compiles and links with the old name gone. After that, the existing tests built on WriteVideoClip and WriteAlphaClip should pass unchanged, and the demo clips should still encode. Those tests already pin the things that matter here. The clips must decode with the expected frame count and colours for rawvideo, ffv1 and mpeg1video. Audio must be present when requested. An empty clip must fail with "empty clip". If any of these shift, the rename went wrong somewhere.